On high-DPI screens the launcher's genre tiles show blurry pictures, and the focus frame around the focused tile depends on the launcher repainting itself at the right moment. Pictures should be sharp at the screen's scale, and the frame should stay correct on its own.

Form1::Form_Load loads each genre picture through platform_.pictures.load(file) with no knowledge of the screen's scale, so on a scaled display the images are probably stretched up. I'll pass devicePixelRatioF() so the loader can return an image at device resolution. The load signature in the picture service and its callers, plus its tests, still need a look.

The focus frame sits just outside the tile, so the tile can't paint it. Today Form1::paintEvent walks pittura and calls paintFocusFrame for the tile that has focus. That ties the frame to launcher repaints: focus changes, moves and resizes each have to trigger an update of the right parent region. I'd rather give the tile its own frame widget, a sibling in the launcher stacked beneath the tile. The tile can reposition it from moveEvent and resizeEvent and show or hide it on focus in and out. Then paintEvent goes back to QWidget::paintEvent plus Form_Paint when no game runs, and the QPainter include goes. Tests should pin down that the frame appears on focus, disappears on focus loss, and follows the tile when it moves.